When the log is busy, the window becomes sluggish. Every appended line makes the whole visible part of the log list repaint, so each new line can cost the window thread 10 ms or more. Adding a line should paint only that line, with the older lines moving up with the picture. This must hold for a short log, a log longer than the view, and a log at its line cap, where the oldest line is dropped. What ends up on screen must match a full repaint. Clearing a full log should leave an empty list, painted once.

Today `AppendLogLine` adds the string and stores its colour. At `kMaxLogLines` it deletes line 0. It then selects the last line, calls `ShowLastLine` and finishes with `RefreshControl(IDC_LOG)`. `RefreshControl` does `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` for every control. For the log, that means every line in view is erased and owner-drawn again for each new line. That full invalidate is the cost. Each list operation also invalidates or scrolls on its own: `AddString`, `DeleteString` at the cap, and the scroll to the newest line.

The obvious fix is to drop `RDW_INVALIDATE | RDW_ERASE` for `IDC_LOG` only, so the refresh paints just what the list itself invalidated. Other controls keep the full refresh. That alone is not enough. Several separate operations each scroll and repaint the list and its scroll bar. Wrapping them in `WM_SETREDRAW` off and on looks natural, but turning redraw back on makes the list repaint everything, which brings the cost back. So I keep the list out of sight while the line goes in. I clear `WS_VISIBLE` on the list, which is effectively what redraw-off means to a window. I also turn redraw off through a small `SetRedraw` helper on the list box base. After the line is in, I restore the style and validate away the frame request that re-showing causes. I then scroll the picture once and invalidate only the appended part, which `InvalidateAppended` takes care of. I compare the vertical `SCROLLINFO` before and after, and redraw the scroll bar only when it actually changed.

There are edge cases. At the cap the old top line's index drops by one, so the old first-in-view index is `topBefore - 1` whenever the delete succeeded. If the list already had a pending update region, scrolling the picture would carry that stale area along. In that case I pass -1 so the whole list is invalidated instead. If the list is not visible, none of the style dance applies, and the `RDW_UPDATENOW` refresh simply paints nothing. A short log that doesn't scroll yet must still paint just the new line. `ClearLog` on a full log should also paint once; I still need to check how it currently refreshes.

The test file needs a fixture that shows the main window. It kills the dialog's timer so nothing else paints. It subclasses the log list and records the update rect of every `WM_PAINT`. It can fill the list quickly with redraw off, and it reads the list's pixels, border and scroll bar included, back from the window DC.

The append test covers three sizes: 2 lines, 300 lines, and 10000 lines, which the tests assume is the cap. For each size it appends four coloured lines and pins down the following:
- exactly one paint happens before `AppendLogLine` returns;
- that paint covers the new line's rect and is less than two line heights tall;
- the last index is clamped at 9999;
- the top index keeps the newest line last in view;
- the captured picture equals a forced full repaint, with red and green pixels present.

When the picture differs, a helper reports the bounding box of the differing pixels so the failure is readable. At the end the log holds 10000 lines and starts at "line 5".

The clear test fills to 10000 lines, clears, and expects:
- count 0, top index 0, and one paint;
- scroll position 0 when a scroll bar exists;
- none of the fill colour left on screen, and a picture equal to a repaint.

It then appends "Start Update" in blue and expects a single paint covering line 0, with the blue visible.